This source file, and a few others that go with it, no longer follow the project's formatting style. Several statements run past the column limit: the long Chinese message strings built for the operator, the `onlyVoidOf` calls, and the error text in `issuedButUnread`. Some signatures attach `&` to the type where the rest of the code attaches it to the name. Please bring the code into line with the configured formatter so that a format check passes and later changes do not pick up unrelated whitespace noise. Nothing the program does, and no message the operator sees, may change.

I am looking at the invoice printing form's message-building code. `kContentDiffers` and `kNotInStock` are each written as one long expression: `kLeaveUnvoided` plus two `QStringLiteral` pieces, with the first two operands on one line. The `onlyVoidOf` calls in `issueAccepted` and `takeUpIssued` build their reason text from many concatenated pieces, and some of the lines run past the project's limit. In `issuedButUnread`, the conditional that adds the error number and description sits on one overlong line, and the closing conditional on `business_.isSet()` also runs past the limit. The reference qualifier style is mixed too: `issuedButUnread` and `onlyVoidOf` are written as `const T& x`, while the helpers in the neighbouring files use `const T &x`.

The cause is only that this code was written or edited without running the formatter. The logic is fine. The goal is for the file to come out the same as the formatter would produce it, so that a format check stops flagging it. The same applies to the other files in this group, where `data::selectFirst` calls, the `buyerNames` array and the `columns` table need rewrapping.

I will apply the formatter's output and not hand-tune the wrapping. A hand-chosen layout might read better in places, for example keeping each `QStringLiteral` sentence fragment on its own line. But the next formatter run would rewrite it, and this work would then need doing again. So I accept whatever break points the tool picks. In `takeUpIssued` that means `codeAndNumber(...)` and the `（发票请求流水号【` literal share a line, and `prior.serial` moves onto the following line. For the two signatures in this file I will switch to the `&x` spelling. I will not go looking for other semantic tidying. Anything else that the formatter leaves alone stays as it is.

The one real risk is changing meaning while moving text around. Every message here is built by `+` between `QStringLiteral` pieces and `QString` values, so a line break between operands cannot alter the result. I have to make sure no literal is split and no piece is dropped or reordered. Particular care goes to the full-width brackets 【】 and the punctuation inside the strings, because the operator reads them and the refund flow explains itself through them. In `issuedButUnread`, both conditional expressions are fully parenthesised. Moving `: QString()` onto its own line, or breaking before `?`, therefore does not change precedence against the surrounding `+` chain. The same check covers the `voidSent` branch, where the third argument to `onlyVoidOf` is itself a concatenation and must stay a single argument.

Nothing outside these files depends on the whitespace. The declarations of `issuedButUnread` and `onlyVoidOf` in the header probably want the same `&` placement for consistency. That is worth a look, but parameter spelling does not affect linkage. If the format check covers headers, they should be run through the formatter too.

For verification, the formatter in dry-run mode with errors turned on should report nothing for these files. The build should produce identical behaviour. If there are tests that assert on the operator-facing texts built from `kContentDiffers`, `kNotInStock`, `kLeaveUnvoided` and the `onlyVoidOf` reasons, they should pass unchanged. Those are the cases I care about most: the content-differs path, the previously-voided path and the issued-but-unread path, each with and without a business set. Any difference in those strings would mean a literal was disturbed.